The "Droites" straight-line construction on the σ = f(V) graph can only be worked out from inside the draw action, which needs a live bench and a shown graph. Other code and tests need the same lines for any set-up and step, computed without touching the bench.

Right now drawStraightLines does all of the work inline. It builds the mixture from b.solution and a MixtureModel, then samples points with pointsAtStep at b.stepTenths. For each equivalence candidate strictly between 0 and kBuretteCapacity it fits straightLines and keeps only the fits where found is true. All of this sits inside the act lambda, behind the conductivityGraphShown check, so the computation can't be reached on its own. I'm moving it into a free function, straightLinesOf, that takes a SolutionSpec and a step. It returns an empty vector when there is no mixture or the model is invalid, and otherwise the fitted lines in candidate order.

The header then needs vector and chemistry/conductivity.h for StraightLines and SolutionSpec. I considered passing the whole BenchState instead. Taking only the solution and the step keeps the function pure and easy to test. drawStraightLines keeps the same behaviour: it still shows the kNoStraightLines hint when the result is empty. Tests should pin three things: an empty result for an invalid set-up, no lines for equivalences at or beyond the burette bounds, and the order of the lines when there are two equivalences.